The end-to-end test for the diskora floppy-emulator tool builds only on POSIX systems. It includes socket and unistd headers so it can find a free loopback port by hand, and it launches the program by its bare path with no executable suffix. Because of this the suite cannot compile or run on Windows. The wanted outcome is a test that builds and behaves the same on every platform we target. It should still check that an unreachable emulator gives -8, that the documented exit codes come back, and that the never-end flag runs until the time limit.

The fixture's `run` helper and the endless-run test both start diskora from `KESTAVO_BINARY_DIR + "/diskora"`. On Windows that file is probably `diskora.exe`, so the process would not start. The unreachable-emulator test finds a port with raw BSD calls: `socket`, `bind` to loopback on port 0, `getsockname`, and then `close`. That leaves a port that was free a moment ago. The code needs POSIX headers, and the port could even be taken by someone else before diskora connects to it.

The other end-to-end tests are already moving to portable helpers. They wrap paths in `executableName`, call `askToQuit`/`kill` where they used to send signals, and use `std::filesystem::last_write_time` where they used `stat`. I want this file to follow the same pattern. I will wrap both program paths with `platform::testing::executableName` from the child-process test helper. That keeps the per-platform suffix logic in one place rather than putting `#ifdef`s in the test. For the port, I will hold a `platform::testing::RefusingPort` from the HTTP-server test helper for the whole test and read its `port()`. I could keep the probe and add a Winsock branch, but that would copy socket setup into a test that only needs "a port where connections are refused". Keeping the port bound until the test ends also stops another process from taking it mid-test, which a closed probe cannot do. My intent, recorded in the comment, is that the helper binds without listening, so connections are refused. I need to check that this is really how it behaves on both platforms, because a socket that is bound but not listening may act differently on Windows.

The three POSIX includes go away, and the two test-helper headers come in alongside the existing platform ones. The settings string still builds the port into `[emulator-port]`, and the test expects -8 as before. The 60-second and 200-millisecond limits do not change.

What the tests must pin down is unchanged: -8 for an emulator nobody answers, -9 for the chosen failure code, and the never-ending run being stopped at its limit. They should now pass on Windows as well as on POSIX. The `refusing` object has to stay in scope until after diskora has run, or the port stops being a refusing one.